`gzgl print` binds report channels itself, separately from the windows that print the same templates. The two can drift, so a command-line printout may differ from the desktop one. It also carries its own preview: it needs a display, builds a full widget application and links the preview window into the command-line tool. I want the command line to prepare exactly what the window prepares. The preview should belong to the desktop program only: `gzgl print` should write a prepared report with `--out FILE.rmp`, which `pkvgzgl --preview FILE.rmp` opens. `--preview` on `gzgl` should then explain that.

Today `cmdPrint` does the binding work itself. It binds channel 3 to the company table, then calls the template's registered `bind(ctx, ch)`. `bindEmployees` builds its own employee SQL from `--dept`, `--find` and `--current` into channel 1. `bindDocument` opens the `jjgzlist` header, the `jjgzdetail` lines and `config` onto channels 2, 1 and 4. Then `report::prepareFile` runs, and the result is exported, shown modally through `ui::showPreview`, or both. `makeApplication` scans the rest of the command line for `--preview` so it can hand back a `QApplication` when a display exists.

The root problem is that this is a second copy of what each window binds. Any change the window makes, such as which period or options channel it leaves open, will not reach the command line. The preview also drags widgets and `QApplication` into a tool that otherwise only needs a `QGuiApplication` to paint text. I want one place, the shared print code in `print/Prints.h`, to own both the binding and the preparing. Each print binding becomes a function from `Context` to a `print::PrintJob`. `printEmployees` only turns flags into an `EmployeeFilter` for `print::employeeList`. `printDocument` asks `print::document` for the piece-rate kind and turns a failed `Outcome` into the usage error "no piece-rate document N". `cmdPrint` then calls `print::prepare` and `print::writeReport`, and the latter saves `.rmp` or exports by suffix. `querySource` goes, because the shared code has its own. The header comment in `PrintBindings.h` and the struct's function type change with it.

I could keep the preview in `gzgl` and call the shared job from it. But that keeps the GUI dependency and the display sniffing, and the desktop program can already load a prepared report through `previewFile`. Writing `.rmp` and pointing the user at `pkvgzgl --preview` gives one viewer and a file they can reopen. So `--preview` stays recognised but throws a usage error that names both steps, rather than being silently ignored.

With `--preview` gone, `--out` becomes mandatory and its suffix check always runs, now accepting `rmp` too. The usage string and the error text list `.rmp`. `makeApplication` no longer needs to look past the command, so its loop stops once the command is found. It sets `QT_QPA_PLATFORM` to offscreen unconditionally for `print`, which overrides any value the user had set. That seems right, since nothing in print now opens a window. The `XDG_RUNTIME_DIR` handling stays.

Some behaviour now comes from the shared code rather than from this file. The employee list closes the period channel. Preparing a job that opens the options channel unbinds that channel afterwards. The company row is read afresh on each job. These are probably what the windows did all along. I still need to check that the document job binds `config` on channel 4 as the old `bindDocument` did, and that the employee query keeps its stable `ORDER BY id`.

A test should pin down several things. `gzgl print employee --out x.rmp` writes a file that `PreparedReport::load` reads back and `previewFile` accepts. `--preview` fails with the redirecting message. A missing `--out` or a bad suffix fails. An unknown document number gives the "no piece-rate document" error. And a window print and a command-line print of the same template should yield the same prepared pages. That probably calls for running the built tools through `QProcess`, with the scripted prompter shared among the UI tests.